When a single object's changes, together with its linked records, are larger than the packet size limit, the sync cannot send them. It should say so clearly, in Russian, naming the limit in bytes, and it should do this before anything goes to the hub. A failed part-way upload should not be the first sign of trouble.

The test already checks that an interrupted run resumes from its last part, and that each of 300 contacts reaches the hub exactly once. It does not cover the case where a single row cannot fit in any part. I want sync to catch this while it is building the parts. It should then return a message that starts "Изменения одного объекта со связанными с ним записями занимают" and states "больше предела пакета N байт". No request should reach the hub. I will probably measure each object's group of records before sending, not let the server reject an oversized body. Rejecting at the server would leave a half-sent run, and the user would get a vague error.

For the test, I insert a contact in kGroup whose fNote is `limit` characters of 'я'. That is clearly more than `limit` bytes once encoded, so it is over the limit whatever the overhead. Then I check the returned text and check that requestCount on the recorded traffic does not change. The unchanged count is the "nothing sent" guarantee.